The agreement test builds its strict reference result from input padded with spaces, while sealed_from_json pads its input with zeros. For unfinished inputs the strict reader's error offsets can depend on what follows the input, so comparing the public readers against a space-padded reference can report false mismatches. The reference should be computed with the same padding the public reader uses.

Right now expect_agreement pads the JSON with a single space, runs sealed_from_padded_json_strict on that, and uses the result as the reference. It then checks sealed_from_json(bytes_of(json)) and sealed_from_padded_json on the same space-padded buffer against that reference with expect_same. sealed_from_json pads with zeros on its own, though. On an unfinished input the strict reader may stop at a different offset depending on whether it meets a space or a zero. In that case the error from sealed_from_json would differ from the reference, and that is a problem in the test, not a real disagreement between readers.

I'll pad the reference with one zero byte, written as string_view("\0", 1) so the NUL isn't cut off, and rename spaced to zeroed. I'll also pass the zero-padded buffer to sealed_from_padded_json, so both public readers are compared against an identical input. I'll leave the loop over continuing fills as it is. It only compares values when the fast path succeeds, so error offsets don't matter there. A short comment will explain why zeros are used.